The mapping from the transfer layer's message icon kinds (error, warning, info) to the shell's message box icons exists only as a private helper inside this file. Other shell code that shows transfer messages needs the same mapping. Without a shared version each caller keeps its own copy, and the copies can drift apart. There should be one place that owns this translation, and this file should use it.

Right now an anonymous-namespace function, IconOf, converts MessageIcon to BoxIcon. kError maps to kError, kWarning to kWarning, and kInfo to kInformation, with kError as the fallback after the switch. AppState::MakeCallbacks uses it in the showMessage callback. Because it sits in an unnamed namespace, nothing outside this file can reach it. I want the mapping to live next to the shell's dispatching code, so I'm moving it into shell_dispatcher_host.h as BoxIconOf. That header is probably where other message-showing paths already meet.

I'm not keeping a local wrapper that forwards to the shared one, since that would just bring back the duplicate name. Here I include the header, delete the local helper and call BoxIconOf in showMessage. The askYesNo callback still passes BoxIcon::kQuestion directly, because it has no MessageIcon to translate. The shared function has to keep the exact mapping, including the kError fallback for out-of-range values. A test should check all three enum values plus that fallback. I still need to look for other copies of this switch elsewhere in the shell so they can switch over too.